When the radio program sends a play log to a log server, it does not print the log or what the server answered, least of all when the server is not the program's own. Users should see each log sent, with song, seconds heard, how it ended and the server's reply, so they can tell what was reported.

The test AfterThreeSongsAnAdvertPlaysThenTheDueSongAndTheLogsRea... already checks that logs reach the server with the right fields, such as action "0" and source "3". It says nothing about what the user sees in the program's output, though. The program probably only prints the answer when it talks to its own server, or not at all. I want a line per log, in the form "Play log sent: <song>, 2 of 2 s heard, ended; the server answered hapn.ok.", no matter which server answered.

The output arrives asynchronously, so the test first calls runUntil and waits for the last song, 早安，城市, to show with "2 of 2 s heard". Only after that does it check all three songs: 晨光, 风吹过的街 and 早安，城市. Waiting for the last one only works if logs are printed in order, which I expect but should confirm. The song titles hold non-ASCII text and a full-width comma, so the formatting must keep titles byte for byte. On failure the test streams output() so the mismatch is visible. The code that sends logs still needs a look to see where the reply is handled.